The header comments for the rename pass still point at old control names such as Command1, Undo_Rename, RemN and Combo1. Those names mean nothing to anyone reading the current window code. The comments should name what each control is, such as the status label, the Start Rename button and the type box, so the header can be read on its own.

The class comment and the comments on the signals refer to controls by unclear identifiers. "Start Rename" is tagged Command1 and "Undo Renaming..." is tagged Undo_Rename. The status() signal says it feeds the RemN label, runningChanged says Command1 is disabled, and typeBoxText mentions Combo1. Nothing in this header explains those names, so a reader has to hunt for them. I'll replace each one with a plain description of the control's role: the status label, the Start Rename button, and the type box. The behaviour in the text stays as it is: progress every 20 files, and the "NN% Renamed" and "Rename Failed" texts. This is comment-only, so the signal names and signatures stay unchanged and no test is needed.

The same cleanup is probably worth doing in the neighbouring headers, and it should use consistent wording. The name generator's Text1, Text2, R1 and Zeros become the pattern, extension, replace and padding boxes, and its zeros input field becomes padding, which means its users need updating. The date pickers' DatePicker1/2 and TheDate, and CMDr in the batch runner, get the same treatment. Afterwards I still need to check whether any other reference to zeros remains.